In the installed-sides UI tests, two messengers run side by side and open windows with the same titles in the same places. Tests cannot pick out one side's window by title, and a click can land on the other side's window lying on top. Tests need both to be reliable.

Today WaitWindow asks xdotool for the first visible window whose name matches the title exactly. With two messengers running, that can be either side's window. Click moves the mouse to a point relative to the window and clicks, but if the other side's window covers that spot, the click goes to the wrong window. The team-creation test clicks the 建群 button in side a's main window, so it hits exactly this problem.

I keep the existing two-argument WaitWindow and add an overload that takes a TSide. When the side has a Messenger, the overload also narrows the search to that process's pid. The old overload forwards with an empty TSide, so current callers behave as before. Click raises the window before clicking; its header comment must now say that. A test should confirm that a click on a covered window reaches that window.